At start-up the full-screen background window is slow to appear. Stretching the SVG background over the whole screen is the slowest drawing done at launch, and today it happens during the window's paint, so the first frame blocks while the picture is rendered. It is redrawn on every paint as well. The menu should come up without waiting on the background. The background should then fade in behind the menu, already drawn at the screen's real pixel size. A game loaded from the command line should still load over the background as it does now.

Right now frmHG::zeigen reads "HG_Play", and when the picture name changes it throws away the old QSvgRenderer and builds a new one, parented to the window. paintEvent fills black and then has svg_ render the whole SVG into rect(). So every paint, including the first one that the splash and menu wait behind, rasterises a full-screen vector image on the GUI thread. That is where the start-up time goes. Keeping a renderer around does not help, because the renderer is not the expensive part. Rendering is.

My plan is to raster the picture once into a QImage at the screen's device-pixel size and reuse it. The work runs on its own thread through std::async, and the result is kept as a std::shared_future. Several callers can wait on it, and paintEvent can call get(): if the thread has finished, get returns at once and the paint only copies. If it has not, the paint waits for the rest, which is still shorter than rendering from scratch. The QSvgRenderer has to be created inside the lambda, because a renderer belongs to the thread that made it. Sharing one made on the GUI thread would be wrong. The image is Format_RGB32 filled black first, which matches the old black fill behind the SVG.

The cache is a single slot keyed by file and pixel size, guarded by a mutex. A new key simply replaces the old future. A free function, HintergrundVorbereiten, lets start-up code kick off the rendering before the splash, from the hgPlay setting and the primary screen's geometry times devicePixelRatio. Somewhere early in start-up it still needs to be called. I'll probably do that where the settings are first read, and I need to check that it runs after QGuiApplication exists.

There are some edge cases. If the file is missing or the size is empty, the preparing function does nothing and the paint falls back to plain black. In paintEvent I work out the key from size() times devicePixelRatioF(). If that does not match what was prepared, for example because the window ended up on a screen with a different ratio, Vorzeichnen starts a fresh render and the paint waits for it. Each paint copies only e->rect(), scaled into image pixels, so partial updates stay cheap. bild_ now holds the resolved file path rather than the picture name. The header drops svg_ and the QSvgRenderer forward declaration.

The caller in Schale::menuePhase changes too. Unless a game was given on the command line, the background is no longer shown before the menu is built. Instead it connects once to the menu window's gezeigt signal and defers to the next event loop turn with a zero-delay singleShot. Then it shows the background, makes it the menu's transient owner, and raises and activates the menu again. It re-checks that hg_ and the menu still exist, that the menu is visible and that the background is not yet visible, because either could be gone by then. Qt::SingleShotConnection keeps this from running on every later show.

For tests, I want to pin down that calling the preparing function twice with the same file and size gives back the same future without starting a second render. A different size should start a new one. A missing file should paint black and never block. The rendered image should be exactly the requested pixel size. Finally, the menu should become visible before the background, and the background should end up behind it with the menu active.